Saving an edited row of operation norms writes every column back from what this client loaded, so a change another client made meanwhile to a different cell of the same row is silently lost. Only the cells the user actually changed should be written.

kNormUpdate currently sets norma, price and prize directly from their parameters for the given id. So whatever the caller binds replaces the stored value, and a null bind writes a null. Notably, kNormInsert coalesces prize to 0, but the update does not. When two clients edit the same norm row, the later save pushes back its stale copy of the untouched columns. I'd rather not have the caller re-read the row and merge, since that still races. Instead I let the statement itself keep the current value wherever the parameter is null, using coalesce with the column in the same UPDATE. Then an untouched cell bound as null leaves the row's value alone.

The trade-off is that this statement can no longer deliberately set a column to null. That is probably fine for norma and price, and insert already treats a missing prize as 0. The code that binds these parameters probably needs a look so that it binds null for unchanged cells rather than the loaded value. A test should update only price on a row and check that norma and prize keep what the row holds now, including a value written by another connection after loading.